When a booking starts ("GO"), the simulated room player only replies with its settings, the same reply as "38". A real room begins playing the room's playlist right away. The simulator should do the same, so consoles see a song playing once a booking starts, as they would in a venue.

Today the handler table maps "GO" to RoomSettings, the same handler as "38". The reply is the "1#" settings string and playback is never touched. A booking started against the simulator therefore leaves the room silent until some other command queues a song. Now that the playlist can come from the songs database for a room, that gap shows more. I'll give "GO" its own handler. If nothing is playing, it takes the next song from FSongs and starts it with StartSong. It then sets FLengthOwed, so the console can probably learn the song from the full state that follows. It still returns RoomSettings, so the reply the console already expects stays the same. Reusing RoomSettings and adding the playback there would wrongly start songs on "38" too.

There are two edge cases. A "GO" while a song is already playing must not restart or skip it. An empty playlist, or a database source that fails and reads as empty, should start nothing and still reply with the settings. The new handler needs declaring in the header. Tests should pin down all three cases: the first song starts and the settings reply is unchanged, a repeated "GO" leaves the current song alone, and an empty source starts nothing.